The per-request stderr log line shows an empty value in "(… bytes in, …)" when a request has no Content-Length header, as with a bare GET. Support staff read these lines, and a blank count looks broken. It should read 0 instead.

The logger passed to svr.set_logger in CFeedbackServer::Bind prints req.get_header_value("Content-Length") directly into the "%s bytes in" slot. When the client sends no such header, that call probably returns an empty string. The line then reads "( bytes in, N out)", and support staff can misread it as a truncated or garbled log. The outbound count comes from res.body.size() and is always a number, so only the inbound side has this gap.

I will keep the header lookup and store it in a local std::string, strIn. Pulling it into a local lets the value be checked for emptiness before printing; the temporary in the current call already stays valid until the end of the fprintf call. If strIn is empty, I print "0". Otherwise I print the header value as sent. I am not parsing it into a number, because support wants to see the raw value, even an odd one. req.body.size() might look like an alternative, but the line is meant to report what the client declared. A test should pin down that a request with no Content-Length logs "0 bytes in" and that one with the header still logs its value unchanged.